Twip-to-pixel conversion is written out separately in several places. The secondary windows and the main window each carry their own private helper that divides by kTwipsPerPixel. The position-mending code divides inline, and both move handlers multiply back inline. The rounding rule lives in each copy, so the copies could drift and place windows off by a pixel from one another. I want one shared conversion in each direction that every view uses, with the rounding stated once. Window sizes, control geometry, positions and reported moves must stay exactly as they are now.

Today this file defines its own px helper in the anonymous namespace, and it is a plain integer division by kTwipsPerPixel. The file feeds it into setFixedSize for the client area, into setGeometry for labels and the close button, into fit_wrapped for label and help-text boxes, and into move when a secondary window is first shown. The reverse direction appears only in moveEvent, where x() and y() are multiplied by kTwipsPerPixel before events_.moved is called. The main window view has an identical private px and the same inline multiplication. ProgramView::mend_position divides left and top inline. That makes at least three spellings of the forward conversion and two of the reverse.

The fix is a pair of constexpr functions next to kTwipsPerPixel in the shared constants header. twips_to_px keeps the truncating division, and a comment says a part pixel is dropped. px_to_twips is the multiplication. I could instead move the existing px out of this file into the header. But the name px hides the direction, and it leaves the reverse conversion inline. Naming both directions makes each call site say what it does, and puts the rounding choice in one visible place. Making them constexpr means they can also be used in constant expressions, not only called at run time.

Behaviour must not change. Integer division truncates toward zero, as it does now, so negative positions (windows left of or above the primary screen) convert the same way as before. The round trip is still lossy: a stored twip value that is not a multiple of kTwipsPerPixel becomes a pixel position, and if a move event then fires, the value reported back is rounded toward zero to a multiple. That is current behaviour and I keep it. In this file I replace every px use, including the HelpWindow WrappedText boxes and add_label's fit_wrapped call, and I delete the local helper so no second definition remains. The main window view and mend_position switch to the same functions. Any other file that divides or multiplies by kTwipsPerPixel by hand probably needs a look too.

A test should pin down both functions directly. twips_to_px(15) should be 1, twips_to_px(29) should be 1, and a negative input such as -16 should give -1 under truncation. px_to_twips of a pixel value should be that value times kTwipsPerPixel. Since they are constexpr, a few static_asserts would do. A view-level check could confirm that a secondary window's fixed size still equals its client twips divided by kTwipsPerPixel.